The protection controller builds the management agent wrapper itself and calls the alert, report and activity-log singletons directly. Tests therefore cannot run the controller without the real central-console agent. The agent should be supplied to the controller from outside, like the kernel link and process source already are, so that the daemon and tests can each choose it.

Right now createAppHVOMAgentWrapper calls new AppHVOAgentWrapper() directly, and m_agentWrapper is typed as that concrete class. That ties the controller to the real agent, whose constructor creates the agent instance and registers the property-collection and policy services. I want the controller to keep an abstract registration object and to get it from an injected agent. So the wrapper derives from AgentRegistration and its destructor is marked override. A small AppHVOAgent class implements ManagementAgent: registerDaemon returns a new wrapper, and reloadPlugins and unloadPlugins forward to the wrapper's static reloadMAPlugins and unloadMAPlugins. I use a separate class rather than putting the factory on the wrapper, because one agent object has to produce a new registration on every create/release cycle.

When no agent is supplied, createAppHVOMAgentWrapper just returns. main has to wire up a real AppHVOAgent, and the test fixture gets a static one. A test should check that create, then release, then create again works, and that a controller with no agent starts without one.